The benchmark's "limit" path understates what a real bound host call costs. Today it copies the host function pointers into a local struct once and calls them directly, so the compiler can hoist or devirtualize the calls. The limit should do the work a module's bound call must do on every call: load the slot, refuse to call through an empty one, and make one indirect call. Otherwise the ratio against it is misleading.

Right now modules() builds a const Modules by value inside a lambda. HostFunctions holds three plain function pointers, and callers such as measure_calls and limit_inline copy modules().host_functions into a local const struct. Once that copy is a local constant, nothing forces a reload per call, and the compiler can probably hoist the calls or resolve them. I'm turning each member into a std::atomic function pointer that starts at nullptr, and adding an always-inline bound() helper. It does an acquire load and calls a cold, noreturn unbound_host_function() if the slot is empty. An atomic can't be copied, so the callers must take a const reference instead of a copy. Modules also can't come out of a lambda by value anymore. So I make m a plain function-local static, fill it in a separate static lambda that returns a bool, and keep the const reference return.

The require<> template argument is taken from decltype of slot.load(), so the pointer types stay in one place. unbound_host_function prints to stderr and aborts, since the limit should never run unbound. A check should confirm that the bound limit still produces the same results as before, and that the allocation and lookup counts are unchanged. It is also worth checking in the generated code that the loop does one load and one indirect call per host function call.